In the options window, clicking into one of the power-on text boxes that already holds a character only places the cursor, so typing adds to the box rather than replacing it. Entering a box, whether by click or otherwise, should select its character so the next keystroke overwrites it.

Right now OptionsWindow::eventFilter handles keys in the power-on boxes and moves the focus on after a character is typed. Nothing selects a box's contents when the box gains focus. So after a click the cursor just sits beside the existing character, and a typed character does not replace it. I want the selection to happen on FocusIn for any watched object that PowerOnBoxOf recognises, so it applies however the box was entered. The filter should still return false so the line edit does its own focus handling.

The catch is ordering. With a click, the focus arrives first and the press then places the cursor, which clears any selection made during FocusIn. So I defer selectAll with a zero-delay QTimer::singleShot that uses the box as context, which means the event loop runs it after the click is processed. That needs QTimer included. The test clicks box 1, which holds "B", lets the event loop settle, and checks that box has focus and that selectedText() is "B".